The story-road test plays the whole road twice over for each archive and folder: once with script text read through a line list and joined back with a newline after each line, and once with the file's own units after the byte-order mark. Only the second is the text the engine actually gets, so the line-list pass doubles the run time and failure noise without covering anything real, and its numeric trace labels are hard to read. Please have the road test load scripts only as whole files, once per archive and folder, and label each run plainly.

Right now the test helper offers two ways to get a script's text. LoadScriptText takes a ScriptSource. For ScriptSource::StringList it loads an hgl::StringList through LoadFromHAC and joins each line with a trailing "\n". For ScriptSource::WholeFile it reads the raw bytes with LoadBytes, rejects anything shorter than two bytes or of odd length, and takes the units after the byte-order mark. PlayRoad passes the chosen source into every load: Staff.CPP, Chapter.CPP and the chapter named in the save. The road test loops over both sources and over archive and folder, so the whole road runs four times.

The helper's own comment calls its result the script file's text as the engine gets it, and the line-list route doesn't fit that. Splitting into lines and joining with "\n" probably changes line endings and any trailing newline, so that pass checks a text the engine never sees. It also pulls io/StringList.h into the helper only for this. Keeping it costs a full extra pass per container and gives nothing the whole-file pass doesn't already give.

I could leave the enum in place with a single value or a default argument, but then the name suggests a choice that no longer exists. I'd rather remove ScriptSource entirely and take the parameter off LoadScriptText and PlayRoad, so each call site passes just the HAC, the path and the output. The whole-file branch stays exactly as it is, with the same size checks and the same handling of the byte-order mark. The include of io/StringList.h goes away with it. The test file has to drop its outer loop and call PlayRoad(hac, dir, r). Once the loop is gone, the old SCOPED_TRACE value of int(source) * 2 plus the folder flag makes no sense, so it becomes "folder" or "archive". Other callers of these helpers, if any exist, still need a look.

The remaining checks should still pin down the same things for both archive and folder: the game and English names, the exact three staff lines including the ampersand line, and a save and restore that resumes in the chapter named in the save. Dropping the StringList pass must not loosen any of those expectations.